Readers of a data directory should stay on one edition of the data while a publisher swaps in the next. Today nothing in the test fixtures can stage that swap, so tests cannot check that a reader opened before the swap keeps reading the old folder's files.

The fixtures file has helpers like program_in_build that find the build under test, but nothing that replaces a live data folder the way a publisher does. DataDirectory now opens its folder once, when it is made, and opens every file inside that folder. Testing that needs a helper that puts a staged folder at the live path while a reader is already open. I'll use renameat2 with RENAME_EXCHANGE, since that is the one-step swap a publisher would do. On EINVAL or ENOSYS, where the file system or kernel cannot exchange, I fall back to three renames through a ".aside" path. Any other errno is thrown as a filesystem_error naming both paths.

Either way `staged` must name the old folder afterwards, so the fallback ends by renaming aside back to staged. That needs fcntl.h for AT_FDCWD, cstdio for renameat2 and its flags, plus cerrno for errno. The header gets a matching declaration. Tests should pin down that a DataDirectory made before the swap still reads the old files, and that a new one made after it reads the new files.